The CSV trace holds only time and the two raw channel values. It says nothing about when the supply or the wall switch changes, nor about the cold/warm versus CCT mixing mode, and its columns are called "channel0"/"channel1" whatever they carry. We want the CSV to record supply, switch and mode alongside the outputs, with the channel columns named for what they mean. That way a spreadsheet can explain each step without the VCD or SVG beside it.

Today csv_writer prints one "time_us,channel0,channel1" row per output() call and leaves switch_state and power as empty overrides. It also has no mode override, although the trace_sink interface now has mode and mark. I plan to keep the last known channel values, supply, switch and mode in members. Every status callback will emit a row with the current state too, so each row is complete, and a spreadsheet needs no forward-filling. Two private helpers, at() and row(), will do this. Several status changes at the same time should probably collapse into one row, which is what status_changed_ and status_at_ are for. mark() stays a no-op, since a free-text column would break the plain-numeric layout.

The header is the hard part. Channel names depend on the mixing mode, and the scenario may set that mode during time 0. The VCD writer meets the same problem by delaying its header until the first flush. Here I instead buffer the time-0 rows in held_ and write the header once a later time arrives or finish() runs. Names come from channel_id, probably, as in the VCD writer. The default mode_ of 1 presumably means CCT. Tests should cover a mode set at time 0 renaming the columns, a mode change later giving a mode-column row, and a trace that ends at time 0 still getting its header.